The statement layout code is not in the style our formatter produces. Running the formatter over this file rewraps the long caption lists passed to `SetColumn` for the expense statement, the income statement and the balance sheet. Any later edit nearby then carries unrelated whitespace churn, and a formatting check would flag the file. I want the source already in the formatter's style, so that formatting is a no-op and real changes stay easy to review. Nothing the grids display may change: every caption, including its leading spaces, has to stay exactly as it is.

Today `LayoutExpenseStatement`, `LayoutIncomeStatement` and `LayoutBalanceSheet` call `SetColumn` with the grid, a column index and a braced list of caption strings. The list opens on the same line as `SetColumn(grid, 0, {`, and its continuation lines are hand-aligned under the opening brace. For these lists the formatter chooses a different layout. It breaks after the column index and puts the whole initializer list on its own lines, indented under the open parenthesis. The mismatch probably comes from the CJK captions: each of those characters takes several bytes, so a line that looks short on screen can still go past the column limit the formatter measures. That explains why hand wrapping and the tool disagree.

I will not re-wrap these lines by eye, since any hand layout risks drifting from the tool again. I'll take whatever the formatter emits and leave it alone. That way the file is stable under repeated formatting. The same applies to the balance sheet's second `SetColumn` call, for column 3, which has the longest list and wraps over three lines.

The one thing that must not move is the content of the strings. Many captions have meaningful leading whitespace: one space in the expense and income rows, three spaces for most balance sheet sub-items, and two spaces for "  土地和建筑", "  机器与设备", "  在建工程" and "  固定资产合计". That indentation is what the user sees as hierarchy in the grid. A formatter never rewrites string literals, but I'll still check that each list keeps the same number of entries in the same order. The row counts passed to `Size` (11, 13 and 14) depend on that. Everything after the `SetColumn` calls stays as it is: the header captions, alignments and the loop over columns 1 and 4.

The matching test file needs the same treatment, or the inconsistency just moves there. In it, the expected caption list for the expense statement has to be re-wrapped. The `T利润表` expectation has to be broken across lines. The `balance` TextRow has to be realigned. Again, only whitespace changes; the expected values themselves must stay identical.

No new test is needed, because behaviour doesn't change. The existing `CaptionsSizesAndColours` test compares the column captions exactly, so it already pins every string and its leading spaces. The save test pins the stored rows. I'll build, run both tests, and then run the formatter once more over both files to confirm it produces no further changes.